When a user marks a file read-only, the program's file writers still replace it today. This covers exported logs, charts, UDDF files, downloaded dive files and settings stores. When the program runs as root the system's own permission check lets every write through anyway. The user's protection should be respected. The write should be refused with a clear message saying the file is write-protected and was not replaced. The file should keep its bytes and its permissions, and nothing should be left beside it. This must hold whoever runs the program, root included.

Right now, before opening, SafeFileWriter asks whether the target is replaceable. It sets a single m_refused flag and fails with refusedText(m_path), which covers links and other non-regular files. It never looks at whether the user meant the existing file to stay as it is. Because the writer builds a temporary and renames it over the target, the target's own mode bits never come into it. The rename only needs write access to the folder. So a 0444 file is replaced quietly, and it is the folder's permissions that decide, not the file's.

The cause is that the check is about what kind of thing sits at the name, not about whether it is protected. I want a refusal that carries a reason, not a yes/no answer. The refusal becomes an enum with None, NotRegular and WriteProtected. refusedText takes that reason, so each case has its own message, and callers such as DownloadFileWriter can show "old.ccl is write-protected: it was not replaced".

To decide "write-protected" I can't rely on faccessat alone, because for root it always says yes. So a regular file with no write bit for anybody counts as protected outright. Otherwise faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW decides for the effective user. Only EACCES or EPERM count as protection. A read-only file system or a file that has vanished meanwhile is left to the later steps, which either fail with their own error or just write a new file. Running the check against the folder descriptor that is already open keeps it tied to the same folder as the rename. If the folder can't be opened, for example because a link points into a folder that doesn't exist, the refusal reason is more useful than the errno, so it takes precedence there.

There are edge cases. A missing target is not refused. A symlink under the target's name stays NotRegular and keeps its old message. The settings case needs its own handling. The window's own settings sync at close belongs to the toolkit, so it is left out of the per-writer rows. The program's own settings writes go through SettingsWriter, and a read-only store must make commit return false and keep the store as it is.

Several other places have to follow. DownloadFileWriter needs to expose refused() and notSavedText for the new reason. The safe-writer's own tests gain coverage around folder syncs and temporaries. These changes also need a check that every caller reading the old boolean now switches on the reason.

In this test file I add a parametrised writeProtectedRefused over every writer kind except the toolkit-synced settings row. Each row chmods the prepared target to 0444 and expects the write to fail. The message must contain refusedText with WriteProtected. The mode must still be 0444, the bytes must be unchanged, and the folder listing must be identical, so no temporary is left behind. A separate settingsWriterKeepsAWriteProtectedStore first commits a store, protects it, and then tries a later commit. That commit must fail and leave the bytes, the mode and the folder as they were. I read the mode with lstat so a link can't hide the real file.